Reading OFX statements spends time turning each transaction's date text into a date, even though most transactions in a statement share a day. That day's date should be worked out once and reused across records. Every date must still come out exactly as OFXStrToDate gives for its text alone, including invalid days, days repeated in a row, times with fractions or zones, and days that change between records.

Today OFXDate takes a view and, in the common case of eight or fourteen digits with an optional fraction or zone, calls platform::TryEncodeDateTime for every non-empty date field of every record. Runs of transactions on one day are normal, so that full date encoding is repeated for the same day over and over. My plan is to keep a small per-reading memory of the last day read: its eight digits packed as one word, whether it was valid, and its day value. OFXDate then takes an optional pointer to that memory. TOFXReading holds one and passes it for the posted, user, settle and trade dates. Making the pointer optional leaves other callers unchanged. The key is the raw eight bytes, and since EightDigits has already checked them, a zero word can never be a real key, so zero means "none yet". An invalid day such as month 13 must be remembered as invalid and still give 0 every time, not a stale value from an earlier day. Records with a time or fraction have to add that to the cached day the same way a full encode would.

The test should put a valid day next to the same day with a time, fraction and zone, then an invalid date twice, with and without a time, then a new day, a return to the old day, and a late-1999 timestamp with milliseconds. Each item's Date() has to equal OFXStrToDate of its own text. Separately, TKeptTexts::Clear resets every view per record, so it should probably clear only the indices that were set.